The cue back and cue forward buttons, and the jump to the start when no boundary is left, move the transport straight to a new position. That leaves an audible seam. These moves should be smoothed like scheduled jumps, so that navigating sounds clean and not abrupt.

Today the header's comment says jumps and clicks go through the jump source, which performs them at the exact sample, while the cues "move the transport at once". In MainComponent, cueBack, cueForward and the fallback in jumpAtNextBoundary call transport->setPosition directly, so the audio jumps mid-stream with nothing to soften the discontinuity. The jump source gains a moveNow that takes the move at the next device block with the same crossfade as a scheduled jump. When the transport is stopped, it sets the position directly. I route the cues through it and guard against a null jumpSource. I also update the class comment so it says the cues move at once but still pass through the jump source, which smooths the seam.

Because a move now lands at the next device block and no longer at once, the UI tests that checked the position right after a cue have to wait for it. A test should also capture the player's output around the seam to check that it is smooth. For that it needs to wrap the audio source player's source with a recorder, so I expose the player through getPlayer() next to getDeviceManager().